The non-blocking send helper always reports the same place number, 329, when it gives up and applies the SIGPIPE guard. Because several parts of the code share this helper, the log cannot show which send stopped. Each caller should be able to name its own place in that log line. Existing callers should keep working and keep logging 329.

The template SendAll loops writing to the socket. While the buffer is full it sleeps 500 us between tries, and it breaks out once stopping() turns true. After the loop it calls IgnoreSigPipe(329) and returns -1, so every caller logs the same fixed place. A null socket returns -1 before any of that, with no guard. The per-instance SendAll overload that took a TALVOGlobal is going away, so more callers will likely share this template. Then the fixed 329 tells me nothing about which path gave up.

I'll add a trailing int place parameter that defaults to 329 and pass it to IgnoreSigPipe. I could write one wrapper per caller, but that copies the loop, which is what the removed overload did. The default keeps every current call site compiling with the same log line. I still need to check each remaining caller and decide whether it should pass its own number. A test should drive a socket whose buffer stays full, with stopping() returning true. It should check that the result is -1, that the guard names the given place, and that it names 329 when none is given. A null socket should still return -1 without the guard.